Several prompts in the door wait for one of a few keys by looping over GetKey and each writes its own loop. This file already has a local helper for that, but the same loop is repeated elsewhere. All these waits should share one routine next to GetKey, so they behave the same and new prompts can reuse it.

This file has a private WaitForOneOf in its anonymous namespace. It calls GetKey until session.last_key is a single character found in the allowed set. ShowFinalScore waits on "\r" and WantsAnother on "YN\r". Other prompts write the same do-while against GetKey with hand-rolled comparisons: the Enter-to-continue wait, the quit confirmation, the make-up day choice and the end prompt. I'll move this helper into the key-input unit as GetKeyOneOf. It is declared in that header beside GetKey, with a comment saying keys are upper case and "\r" means Enter, and the header gains <string_view>. Every caller then uses it, and the local copy here goes away. That beats keeping a file-local helper and copying it again.

The behaviour should stay as it is. The size check means multi-character keys are passed over, and since the checks compare against upper-case letters only, lower-case input probably relies on GetKey folding case; that needs a look. A test should pin down that unlisted keys are skipped and that last_key holds the accepted key afterwards.